The browser build always picks the vector display's quality from the frame rate. The desktop window can pin it with --quality, but the page has no way to do that. Whatever loads the game should be able to ask for "auto", "full" or "light" when it starts the game. It also needs a way to find out whether the display is currently drawing at its light level, either because that was pinned or because the automatic choice landed there. Browser tests and the page need both: they have to force a level and check which level is actually in use.

Today zb_start takes viewerFirst, stepped and overlay, packs them into PageOptions, and hands that to Page. When overlay is on, Page builds OverlayPresenter from the surface and the store only. The presenter therefore always runs at its default quality, which is probably the automatic, frame-rate-driven level. Nothing on the page side carries a quality choice, and nothing reports which level the overlay is drawing at. That is the whole gap: the window's --quality has no counterpart here.

The choice should live in PageOptions as an OverlayQuality that defaults to OverlayQuality::Automatic. Aggregate initialisation from the three flags then keeps working unchanged. I pass it to OverlayPresenter as the fourth argument, with nullptr for the third. That means the presenter constructor needs a look: it has to accept a quality, and the third parameter has to be one that can take nullptr. The quality enum and its parser, parseOverlayQuality, should come from overlay_quality.h, so the page and the desktop both parse the same words. I don't want a second parser in the page code. At the JavaScript boundary, zb_start takes the quality as a C string, matching how zb_set_shader already takes a name. An integer would force the page script to mirror the enum's values.

Edge cases come next. A null or empty string means "not given" and silently stays automatic. An unrecognised word should not fail startup. It logs a "[GAME]" line saying the quality is unknown and that it will be chosen by the frame rate, and options.quality stays Automatic. I assume parseOverlayQuality leaves its output alone on failure; I still need to check that. With overlay off there is no presenter, so the quality has nothing to act on, and the light query must answer false.

For the query, Page gets lightDisplay(). It checks that m_presenter exists, that overlay() is non-null, since the shader overlay is created after a delay, and then asks lightActive(). I need to confirm that ShaderOverlay exposes lightActive() and that it covers both the pinned light level and the automatic switch. A new exported zb_light_display returns 1 or 0 and guards against g_page being absent. Both exports probably need adding to the build's exported function list. The page's JavaScript call to zb_start must now pass a fourth argument, read from the URL query the same way "ships" is.

A browser test should start the game with "light" and expect zb_light_display to report 1 once the overlay exists. Starting with "full" should report 0. An unknown word should log the message and behave like "auto". With overlay off, the query should stay 0.